Today the placement list keeps a second full copy of every row's twelve texts. The dialog logic pushes strings into it and reads them back through the host interface. With very large files, hundreds of thousands of placements, that duplicate costs memory and time on load. Every cell string is built even when it is never painted.

The list should instead be a view of the dialog's own row store, showing only the rows that store holds. It should build a cell's text only when that cell is painted, while selection, focus and scrolling keep working as they do now.

Right now PlacementListControl forwards RowCount, InsertTopRow, InsertTopRowViews, CellText, SetCellText, DeleteRow and DeleteAllRows to PlacementListModel, which owns its own PlacementRowStore. The host interface even has a default InsertTopRowViews that builds twelve std::strings per row. The dialog already knows its rows, so the logic and the list each hold them. I'll make the model hold a const reference to the dialog's store and have data() append the cell text into one reused buffer. The host interface becomes a set of notifications, RowsReset, RowsInsertedAtTop(count), RowChanged(row) and RowRemoved(row), each sent after the store has already changed. The other option is keeping a text-based host API and just thinning the copy, but the store still ends up duplicated that way, and a string-view API is only valid during the call.

Because the store changes first, ValidRow now checks against Store().Count(). RowRemoved needs a different bound: the removed row was valid one entry ago, so it accepts row up to and including the current count. The column check goes away because nothing reads cells by column through the control anymore. The model starts with m_visibleRows equal to the store's count, and data() guards the mapped row against the store's bounds. Callers in the dialog, MemoryHost and the tests probably all need a look.

Tests should cover these cases:
- removing the last row;
- that pending top rows still batch and shift existing selection;
- that a reset clears selection;
- that a changed row repaints its new text.